When a client's callback sink blocks and the server keeps sending changes, the client stops reading once its callback queue is full. A call made just before that point waits for a reply that is stuck behind the unread changes, and today nothing says why it never comes back. The call should end within its time limit with the same "fell behind" result the client reports once the server drops it, the connection should end, and every later call should report the same. The cause is the client's own backlog, not a failing server, and callers need to be told so.

The client core stops reading the socket once the queued callback bytes reach kMaxQueuedCallbackBytes while a sink is blocked. The existing test floods 64 KiB changes against a blocked sink until the socket takes no more, checks the total sent stays under kMaxQueuedCallbackBytes plus 8 MiB, then closes the server end and expects the next Call to return kFellBehind. That only covers a call made after the connection is already gone. A call made before the queue fills has its reply behind the changes the client will never read. From the client's side it looks like a plain silent server, and it waits until its timeout.

I want that in-flight call to end with kFellBehind. When its time runs out while reading is paused because of the callback backlog, the client should treat that as its own fault, record it as the reason the connection ended, close the connection, and return that reason to the waiting call and to any call after it. Reporting a timeout instead would suggest the server hung. The backlog is the real cause, and the client already knows it has stopped reading.

For the test, a short call timeout keeps it fast. ClientCore::Start probably reads the timeout from BRISVALE_COM_CALL_TIMEOUT_MS, so I set it to 5000 around Start and unset it right after so other tests are unaffected. The kGetStatus call runs on its own thread and starts once the sink has entered its blocking callback, before the flood. Its result starts at 1 so "not yet answered" is distinguishable. The flood loop then has a new way to end. If the client closes the connection while the server is still writing, the send fails with an errno other than EAGAIN and the loop has to stop instead of polling forever. Only EAGAIN should lead to the poll.

After the flood I join the asking thread and expect kFellBehind. I then close the server end and expect a fresh call to also return kFellBehind. The existing checks stay: the sink is released, Detach runs, and the sink's reference count drops back to 1. The production side, the timeout handling and how the end reason is recorded, still needs to be written in the client core.